The boss stage's circling Moon kills the hero on a single touch. Players who find that too harsh want an optional aid that makes a touch cost some hit points instead. Like the other aids, it should be saved with the game, keep the score apart, and be carried in replays.

The replay test here sets up assist.dat with four fields, speed, score, more HP and spare. It expects the loaded replay start to carry REPLAY_AID_MORE_HP | REPLAY_AID_SPARE, speed 100 and 40 hit points. The new Moon aid becomes a fifth field in assist.dat, and assist_soft_moon records it. In replays it becomes a new bit, REPLAY_AID_SOFT_MOON. I extend this test so assist.dat reads "0,0,1,1,1" and the start aids include all three bits. That pins down that a replay records the Moon aid alongside the others. Watching it back then matches the recorded hashes even when no aid is chosen at watch time.

Everything else has to move with it. The assist reader has to accept the fifth field and treat any value other than 0 or 1 as all aids off. The writer has to keep the older two-field layout when every aid is off. assist_on has to count the new aid so the score stays apart. The config screen needs a new entry. The player logic needs the actual rule: a touch costs 8 hit points once, however long it lasts, and the touch that takes the last points loses the hero.